The Windows test harness can only start the zun binary with no standard input, so anything that reads stdin (prompts, piped content) cannot be tested under wine. Tests need a way to hand the program a fixed stdin text while keeping its output captured separately, and existing callers should keep working unchanged.

Right now the `run` helper fills a `proc::Cmd` with the program and args and captures both output streams, but never touches its input. `WinSandbox::Zun` just forwards to `run("wine", …)`. I'd like to keep stdin as it is by default, which I expect is the null device, and only switch when a caller asks. So I give `run` and `Zun` an optional string that defaults to `std::nullopt`. When it is set, I use `proc::Input::Bytes` and copy the text into `c.input`. Because the parameter defaults, no current call site has to change.

An optional is better than an empty string as the "no input" marker. An empty string should still mean "stdin is present but empty", which is different from "no stdin". While in the sandbox class I also delete its copy constructor and copy assignment. The destructor runs `remove_all` on `root`, so a copy would delete the folder twice. Tests should check two things: a program that reads stdin receives the exact bytes given, and a call without input behaves as it did before.